The shared program records (the settings, the current data information, the result record and the history text) are plain global objects, all declared in one settings header that also carries the code that fills in defaults. Every user of a record pulls in everything, and nothing controls when the records are built. The records should be reached through accessors that hand back the same single instance, and the record and its defaults should come from separate headers. The test-run save tests must go on checking exactly what they check now.

Today this test fixture writes straight into globals. SetUp calls SetSettingsDefaults with the temporary directory, then sets tSettings.Language to 1, turns off LotGeometry.Mode and every Break.LoadOn, and points AutoName.Folder at a "gone" folder. It resets tDataInfo and tResult, clears LoadedSamples, and TearDown puts tSettings back to a fresh SettingsRecord. One test checks sHistory for the "Cannot save the file" message. Everything comes from core/settings.h, which holds both the record and the defaults routine.

The shared records are becoming accessor functions, so every bare use here becomes a call. Because the tests assign whole records, as in tDataInfo() = DataInfoRecord{} and tSettings() = SettingsRecord{}, the accessors have to return non-const references to one lasting instance. If a call built a fresh copy, the resets would do nothing and state would leak between tests. sHistory() likewise has to return the live history string so that find still sees what the failed save wrote. The accessor approach probably also takes care of build order, because a function-local instance is built on first use, not at some unknown point during static start-up.

I considered keeping the globals and only splitting the header. That still leaves every record as a bare object, and it still leaves start-up order to chance. I'll split core/settings.h as well. This file calls SetSettingsDefaults, so it needs both the defaults header and the record header. The sibling run test and the shared helper that resets the run records only touch the record itself, so they include only the record header. Those files, and the file-command tests, get the same mechanical rewrite, including passing tSettings(), tDataInfo(), tResult() and sDataFile() by reference into ADsaveWrite and ADsaveClose.

Not every global moves. In the other files tComm, tTestControl, bStartClear and aFilterIndex are still used as plain objects, and SetCalibrationDefaults is called the same way as before. I'll leave those alone rather than widen the change. I still need to search the rest of the project for remaining bare uses of the converted names, since any leftover will now fail to compile.

No test behaviour should shift. The save tests should still pin down three things. A failed automatic save into a missing folder reports "Cannot save the file: …Noname_001.dat (No such file or directory)" to the history and hands the points to the save dialog. Symlinks in the data folder do not let the automatic save write outside it. A base name that is not a plain file name sends the sample to the dialog. If these pass unchanged, the accessors are sharing state just as the globals did.